Encoding a checkpoint is slower than it should be. It runs on every step, and every string field goes through a full JSON value build-and-serialize cycle. That includes the parent id, the current node, each next node, and each barrier name and arrived node. Most of these strings are plain ASCII identifiers that need no escaping. The barrier map is also first built into a temporary JSON object and only then serialized. I want checkpoint encoding to do less allocation and less work per field. The output must stay byte-for-byte identical so existing stored checkpoints and readers are unaffected.

Right now `append_string` wraps every string in a `json` and calls `dump_json`, even for ids like "node_a". `encode` builds its output the same way. `next_nodes` becomes a JSON array and is dumped. `barrier_state` is copied into a fresh `json::object()` through `append_new_member`, with each arrived list turned into a `json` array, and then the whole object is dumped. That is many heap allocations and a full serializer pass for data that is almost always simple text.

I will give `append_string` a fast path. It scans the bytes, and if every byte is printable ASCII (0x20 through 0x7E) and none is a quote or backslash, it writes the text directly between double quotes. Anything else falls back to `dump_json`. For those inputs the quoted text should be exactly what the serializer produces. Being this conservative means I don't reimplement escaping or take a position on how `dump_json` handles UTF-8 or control characters, because any non-ASCII byte takes the existing path. Using the same helper, I will write `next_nodes` as a bracketed, comma-separated list, and `barrier_state` as a brace-delimited object of name to array of names, with no intermediate JSON. I also reserve an initial buffer for `out`.

The main risk is that this output drifts from what `dump_json` would have given. Iteration order matters most. The barrier members must come out in the same order as before, so the map iteration has to match what `append_new_member` plus dumping produced. That probably holds if the object keeps insertion order, but it still needs a look. I also need to confirm that `dump_json` emits compact output with no spaces after commas or colons. A test should encode checkpoints with plain names, names containing quotes, backslashes, control characters and non-ASCII bytes, empty `next_nodes`, and empty barrier maps and arrived lists. It should assert the bytes equal the previous serializer output and that decoding round-trips.